The test sources do not share one layout. Some lines run past the column width the project's formatter uses, and constructs such as braced initializer lists are spaced one way in one place and another way elsewhere. As a result, running the formatter on any test file reshuffles code nobody meant to touch, and real changes get buried in whitespace noise during review. The test files, this one among them, should look exactly as the formatter would leave them. Only the layout should change: every test must check the same things with the same data as before.

This test file holds a data-driven test of reading UTF-8, ASCII and late 8-bit input in pieces. It also has a test of tab state around a refused open and a long-line notice test. Several statements are wider than the formatter allows, probably around 100 columns. Examples are the "UTF-8", "8-bit late" and "ends inside a sequence" rows, the "Cannot open file" error string, and the `text` built for the long-line test. The `state` lambda also writes `QStringList{...}` with no space before the brace. The neighbouring test files have the same problems: `QStringList{` spacing, over-long calls, and a one-line `enginePage` body. So the cause is that the sources were never run through one formatter, not anything in this file alone.

I want to apply the formatter's output rather than rewrap by hand, so that the next run of the tool leaves these files untouched. That means taking its choices even where they look a little odd. It puts a space before a braced initializer list. It breaks a long `QTest::newRow(...)` row after the row name and puts the `<<` operand on its own indented line. It moves a long initializer to the line after `=` and starts continuation lines with `+`. In other files it also splits chained `<<` after string literals. Hand-tuning any of these would undo the point, because the tool would just put its version back.

The risk is in the string and byte literals, so I check that each one keeps its exact text and escapes. That covers `"\xc3\xa9\xe2\x82\xac\xf0\x9d\x84\x9e"`, the `"\x93q\x94\r\n"` tail, the truncated `"\xe2\x82"`, and the error message with "1,001 bytes" and "1,000 bytes". I also check that concatenation order and `.repeated(...)` counts do not move across a line break. In the `text` initializer, `+ "\r\nshort\r\n"` must still follow `QByteArray("\xc3\xa9").repeated(25)`. A break must never split a literal in a way that changes adjacent-literal joining. The lambda's list keeps the same five items in the same order.

Nothing outside the test sources needs to change, and no behaviour changes, so no new test is needed. The existing tests are the check: every data row and comparison should behave as before. A formatter run in check mode over the test directory should then report nothing to change. That is what keeps these files from drifting again.